The rule for what counts as one plain file name (non-empty, at most 200 characters, no control characters, no slashes) is written out separately for level names, official names and background names. It should live in one place so the three checks cannot drift apart.

Today isValidLevelName mixes two concerns. It applies the general file-name tests: not empty, no longer than 200, and a per-character loop. It also applies level-specific rules: no leading or trailing dot, at least one dot, and no "..". isSafeOfficialName and FichierNiveau::isUsableBackgroundName each repeat the length and character tests inline, rejecting below 0x20, 0x7F, '/' and '\\'. The loop here probably tests the same set, but I still need to confirm that it does.

I want the general part as its own function in the platform namespace, with isValidLevelName calling it and then adding its dot rules. I keep the rules for ".." separate per caller rather than folding them in. Official names forbid ".." anywhere. Background names forbid only the exact name "..", so "a..b" stays usable. Both other files then call the shared check, and FichierNiveau needs the include. Tests should pin down that each caller still accepts and rejects exactly what it did before, at the 200-character limit and for names with "..".